The command-line tool's main function draws an unused-lambda-capture warning from the compiler: the two lambdas that filter inbox replies capture the reply code `answer` although they need no copy of it. I want it to build warning-free on every compiler we use, with the same behaviour.

Right now `answer` is a `const std::uint32_t` set to 2, and both the `answers` lambda and the `OnMessage` callback list it explicitly in their capture lists next to `&session`. A const integer with a constant initializer can be read inside a lambda without being captured, because comparing against it is not an odr-use. That is probably why clang's -Wunused-lambda-capture fires, and with warnings treated as errors it stops the build. Just dropping the captures and keeping plain `const` would likely satisfy clang, but it leans on a rule that is easy to misread, and some compilers have been less forgiving about it. Making `answer` `constexpr` states the intent directly. It is a compile-time constant that either lambda can use without capturing, so I drop it from both capture lists and keep `&session`.

The filter still compares `r.wparam == answer` against the same value, and the send path still prints the matching texts, so nothing changes at run time. The thing to check is a clean build under clang, GCC and MSVC with the project's warning flags. The existing send and receive runs should behave exactly as before.